When I pass velmora4-decode a `--records` range that starts past the end of the run, it exits quietly and the output holds only the header. Nothing tells me the range missed, so it looks like the decode failed or the log was empty. When the range misses, the decoder should say so on stderr and give the run's record count, unless `--quiet` is set. This applies to file output and to Influx upload.

Today runDecodeCommand filters records through the `--records` range and counts them in telemetryFrames. It warns only when telemetryFrames is 0 ("the run held no telemetry frame"). A range whose first record lies beyond the run's length passes every frame through the filter as excluded, so nothing warns. I want one check, used after decodeAll in both the Influx branch and the file branch, so the two paths can't drift apart. It fires only when records is set, quiet is off, telemetryFrames is nonzero (the empty-run warning already covers zero), and telemetryFrames < options.records->first. The comparison assumes record numbering starts at 1, so 40 frames with "41-" misses and "39-" doesn't. An open-ended range probably stores last as UINT64_MAX, so I print nothing after the dash to echo the user's "41-". I also pluralise "record".

Tests should check the exact message for "41-" on a 40-record log and check that "39-" gives empty stderr. I'm also fixing the usage text, which lacks `--records` and `--limits`. A range that starts inside the run but has no matches is left alone.